The full-disk tests for the registry settings store only cover a file system that runs out of bytes. They never cover one that still has bytes free but has no file entries left. In that case the store cannot create the temporary file it saves through. We want a third case that pins down what happens then. The write should report an error and the existing Crumb.conf should stay whole, with no stray files left behind. Whatever happens when reading the old value back afterwards should also be recorded. This matters because running out of inodes is a real failure that is currently untested.

Today OnAFullDisk runs in a child with its own mount namespace. It mounts a 64k tmpfs over the folder, writes "A" as 300 'o's, and then fills a single "filler" file in 1024-byte blocks until a flush fails. It then shrinks that file by `room` bytes and calls WriteThatDoesNotFit. That helper turns raising errors on and captures the failure of a write that is too large. It then reads "A" back, closes, checks that Crumb.conf matches the bytes from before, and lists every folder entry except "filler". Both existing rows expect kDidNotFit. This only exercises a shortage of bytes; a shortage of entries never comes up.

To reach the missing case I mount the tmpfs with an inode limit as well, "size=64k,nr_inodes=16". In a new mode I create empty files named filler-0, filler-1 and so on until opening an ofstream fails. At that point no new entry can be made, but bytes remain. I add a `noEntries` flag rather than a separate helper, so the mount, the first write and the final check stay shared. The byte-filling path keeps its shape, but the resize must move inside that branch because in the new mode there is no single "filler" file to shrink. I also close the stream before resizing, so the size I read from the file is the real one. Because the entry-exhausting branch makes many filler files, the entry listing has to skip any name starting with "filler" instead of comparing against the one exact name.

I expect the save itself to fail in this mode, not just the large write. QSettings keeps the change pending, and the next reader in the same process probably tries to save it first. So the ReadString that follows fails as well. With raise errors still on, that read would throw and the helper would never reach the file check. I therefore switch raising errors off right after capturing the write failure. I also rename the outcome from "old value lost" to "old value not read", since the value is still on disk and is merely unreadable through this store for now. This wording change probably needs a look at kDidNotFit, in case its text uses the old phrase.

For the byte-shortage rows the read still succeeds, so turning raise errors off before it should not change their results. I keep kDidNotFit for them. The rows gain a NoEntries flag and an expected Result string, so each case carries its own expectation.

The new row should pin down four things exactly: the write reports "Registry write error 112", the old value is not read, Crumb.conf is byte-identical to before, and Crumb.conf is the only non-filler entry, meaning no temporary file is left over. I add a comment on the row explaining the pending-save behaviour, so the "not read" part does not look like a bug in the test. The skip path for environments without private mounts stays as it is.